After a reload, a script engine from the set-up that just ended can still call native methods. Today its calls land on the modules of the new set-up, so stale JavaScript can act on fresh state. Calls from an engine whose set-up ended should reach no module at all and fail with a clear "runtime was reloaded" error. Callers that don't belong to a set-up should keep reaching the current modules.

Today callMethod and callSyncMethod look the module up by name through moduleForName and dispatch to whatever is registered. A reload swaps modulesByName_ for the next set-up's modules, and an engine being torn down can still be running script. Its lookups then succeed against the new modules, because nothing ties a call to the set-up its engine came from. I want the engine to pass its generation in, and the bridge to compare it with generation_ under the same lock as the lookup. Checking generation() first and looking up separately would race with reload. setUp counts the new generation before it adds modules, and tearDown removes the old ones first. So under mutex_ an old caller sees either no modules or a newer count, never new modules under its own count. A default of 0 means "whichever is current", which keeps existing callers and tests working.

I add a SetUpEnded result. The JSC engine passes self->generation on all three call paths, and callFailure gains a message for the new case. The test should reload and check that the old generation gets SetUpEnded with no result and no settled promise, while the current generation and 0 both dispatch.